Saving a large chart builds the whole file's text in memory before any of it reaches the disk. Checking whether a file can be replaced also reads the entire existing file just to decide. Loading turns the file into text before its numbers and comma lists are parsed. With big documents, all of this wastes memory and time.

Saves should go to disk in pieces as the text is made, while staying atomic and still refusing short writes. The replace check should only open the file. Integers should be parseable straight from the file's ASCII bytes, giving exactly the same results as from text.

Today `IniWriter` appends every section to `m_out`, and `finish()` hands the whole byte array to `saveBytes`. That opens a `QSaveFile`, writes the bytes, checks the flush and commits. So the full file exists twice at the peak: once in the writer and once in QSaveFile's buffer. `canReplace` calls `readBytes` into a local array, throws the content away, and then does the real checks: the path must be a regular file if it exists, and a QSaveFile must open for writing. Reading the file is only a roundabout way of asking "would load() accept this file?"

For saving, I keep the atomic QSaveFile path in one place. I turn the body of `saveBytes` into a function that takes a callback writing into the open device. `saveBytes` then becomes a one-line caller of it. The flush check and `cancelWriting` on failure stay exactly where they are, because a short flush is still the failure `commit()` would miss. The debug line can no longer report a byte count, since the total is not known up front, so it only names the path. On the writer side, `IniWriter` takes an optional sink device. In `beginSection`, once `m_out` has reached 1<<16 bytes, it writes what it holds to the sink and empties the buffer with `resize(0)`, which keeps the allocated room. I only spill at a section boundary, so a section's text is never split across writes. `finish()` spills the rest, and with a sink it returns an empty array. A short write to the sink clears a flag that callers read through `written()`. The callback has to return that flag so that `saveWith` cancels the save. Without a sink, `spill()` does nothing and behaviour stays as before. I also widen `writeAscii` to take a `QByteArrayView`, so callers can pass slices without copying.

I could have made `canReplace` call `load()` or keep `readBytes`. But all it needs is what would make `load()` refuse the file: a non-regular file, a size over `kMaxFileSize`, or a file that will not open for reading. If the path is missing, the check still goes on to the QSaveFile probe.

For loading, the document reader probably moves to parsing raw bytes, so `parseInteger` needs a byte form. I rather not keep two copies of the digit loop, so I make the body a template over the view type. A small `code()` overload gives an unsigned code for either a `QChar` or a `char`. Casting through `unsigned char` keeps bytes above 127 from turning negative and matching a digit range. `startsWith(u'-')` does not carry over to byte views, so I compare `at(0)` behind an `isEmpty()` guard. I swap `mid` for `sliced`, whose bounds the guards and the size check already cover. One difference remains: `trimmed()` on bytes strips only ASCII whitespace. That is probably fine for ASCII input.

The comma-list scanner needs the same treatment, and the item and point readers elsewhere need to use the byte forms. The document save has to construct its writer with the save file as sink.

Tests should check several things. `parseInteger` must give identical results for text and for the same bytes, including signs, `$` and `0x` prefixes, 12- and 13-digit bodies, and the int bounds. A writer with a sink must put out exactly the bytes that `finish()` returns without one, for output both well under and well over the spill threshold. A sink that accepts fewer bytes must make `written()` false and leave the old file untouched. `canReplace` must refuse a directory, an oversized file and an unreadable file, and must accept a path that does not exist.